When settings are saved to an INI file that is reached through a symbolic link, the save should write into the linked file itself. The link must stay a link, the real file must keep its permission bits, and no stray temporary file may be left in the folder. Users who keep their setting.ini as a link, for example to a shared or version-controlled copy, need this to work.

I think the INI save path probably writes the new contents to a temporary file beside the given path and then renames it over that path. If the path is a link, that rename would replace the link with a plain file. The new file would also get default permissions rather than the old file's mode. I still need to check the TIniFile write code to confirm this. Writing in place would avoid both problems but would give up the all-or-nothing replacement. I would rather keep the temporary-and-rename approach and fix it in two ways. First, resolve the link to its final target and create the temporary next to that target, so the rename stays on one filesystem and the link is left alone. Second, copy the target's permission bits onto the temporary before the rename.

There are edge cases to handle. A relative link target must be resolved against the link's own folder. A chain of links must be followed to the end. A dangling link, or a file that does not exist yet, should fall back to the path as given. The test writes y=2 through the link and checks several things. The link must still be a link. The real file must read exactly "[A]\nx=1\ny=2\n". Its permissions must still be owner read and write only. The folder must hold exactly two entries, the link and its file, so no temporary is left behind.